The press-and-hold auto-repeat for the level buttons and for cursor movement is written out twice, as the same sleep-and-poll loop. Any timing fix has to be made in both places and they can drift apart. Press-and-hold should behave identically everywhere it is used.

Today levelMouseDown steps once through stepOnce and returns if that step fails. It then sets s.CursorButtonHeld to 1, sleeps 100 ms three times with DoEvents between them, and loops. Each pass runs DoEvents, checks the flag, sleeps 50 ms, checks again, and calls stepLevel. The release is picked up while events are pumped. moveWhileHeld in the cursor code holds a copy of the same sequence that differs only in the step it repeats. I will move that sequence into a shared helper in control/auto_repeat.h, repeatWhileHeld, which takes the Scope and a callable for the repeated step. Both callers can then hand it a lambda. A callable keeps the helper ignorant of levels and cursor moves, so I prefer it to a parameterised copy.

The first step and its early exit stay with each caller. levelMouseDown still bails when stepOnce fails, and moveWhileHeld still returns when CursorSel is 0. The helper should keep the exact order of checks: the flag is tested both before and after the 50 ms sleep, so a release arriving mid-sleep skips the final step. I need a look at whether other hold loops exist elsewhere that should also use it. A test with a fake host should pin down the step count for a given hold length. It should also check that releasing during the initial delay yields only the first step.